The audit log file named by QUIMBRET_LOG should be opened with the same care as the program's other files, in both the interactive program and command runs. When another writer has left a partial last line, new entries should begin on a fresh line so every record stays readable.

Today the interactive entry point builds its log with AuditLog::FromEnvironment() and no arguments, so the log opens its file on its own terms. The log lives under system, and the file-opening rules probably belong in the files module. I would rather not pull that dependency into the log class. Instead AuditLog takes a LogFileOpener through its constructor and FromEnvironment, and keeps it across moves. In main I include files/files.h and pass quimbret::OpenLogFile. The command-line runner and the tests do the same, so every construction site needs the extra argument. The log also detects a trailing fragment with a separate read descriptor, keeps a flag to start the next record with a line end, and retries writes interrupted by signals.

Tests should pin several things. A FIFO with no reader must still be refused with "No such device or address", not waited on. A missing directory must still leave the purge running, with the trouble kept. A file whose last byte is not a newline must get its next record on a new line.